The printed report's project information block shows the project, construction, user and company, but not what kind of construction was calculated. Projects now record a construction kind, which drives defaults such as the DIN 4108-2 minimum resistance row. The report should list it so readers know what was assessed.

ReportFrameProjectInfo::build builds a fixed list of label/value pairs from ProjectInformation: project name, construction ID, user name and company. It keeps only pairs whose value is non-empty, and renders each as a bold label with user text. ProjectInformation now carries m_constructionKind, which is set by the new-project wizard and Project::setConstructionKindValues and read from the XML. The report ignores it, so a printed result does not say whether it is an external wall or something else. Since the kind decides the heat flow direction, the climate and the minimum-resistance row, that is a real gap.

The simplest fix is one more row, "Construction kind:", placed after the construction ID. Its value comes from ConstructionKinds::name(info.m_constructionKind), which the wizard combo box also uses, so the wording stays the same. Because the existing empty-value filter still applies, the row probably always appears. Every kind, including the ExternalWall default, presumably has a non-empty name. I should check that the row order and the translated label match the wizard's "Construction kind:". A test should confirm that the report lists the kind's name for both a default project and a non-default kind.